The command that lists a project's menu tree keeps its own hand-written, non-recursive depth-first walk over the nodes. The project writer, the menu serialiser, the node teardown and the tree-key assignment each keep their own copy of the same loop too. Each copy handles child positions, nesting and the end-of-folder marker on its own, so they can drift apart and every fix must be made several times. The listing should share one traversal with the rest of the code. Its output must stay exactly as it is today, and it must still cope with folders nested thousands deep.

Today `showCommand` keeps a vector of frames. Each frame holds a `clsNodes` pointer, the next 1-based position and the length of the parent's key inside a shared `key` string. For each item it skips anything that is not a folder, page or column, which drops the end-of-folder marker. It truncates `key` to the parent's length and appends `n` and the position. It indents by twice the stack size minus one and prints the class type, then the column width or the option name. On reaching a folder it pushes a new frame. The project writer and the menu serialiser repeat this same frame-and-position loop. I want one traversal in `tree/treewalk.h` that calls `enterFolder`, `leaveFolder` and `node(n, depth, position)` on a visitor, and I want each caller to keep only its per-node work.

For the listing, the visitor keeps `key`, the reused `blanks` buffer and a vector of key lengths, one for each open folder. `enterFolder` pushes the current key length and `leaveFolder` pops it. This only works if the walk calls `enterFolder` for the root before any node, and calls it for a folder after `node` for that folder, so that the folder's own key is already in `key`. The project writer needs the same order for its `start:folder` … `start:nodes` sequence, so the helper has to honour it. The indent becomes `(depth - 1) * 2`, which assumes top-level nodes come at depth 1, matching the old stack size of 1. The listing relies on the walk skipping end markers by default. The writer opts in to them on purpose. I pass `std::as_const(app.root())` so the const overload is chosen and `node` receives a `const MenuNode &`.

I prefer a visitor struct to a callback per event, because each caller carries its own state. Key lengths and levels fit naturally as members. Building full keys on each node would cost memory that grows with the square of the depth, so the listing keeps the truncate-and-append scheme.

A test should pin the listing of a nested tree byte for byte: keys such as `n2n1`, two spaces of indent per level, widths for columns, names for option nodes, and no line for end markers. It should also check that an empty root prints nothing and that a very deep chain of folders lists without overflowing the stack.